Saving a configuration records the files each set was read from, and tells the user which sets cannot be kept. It does not check whether Cfg. Load could actually read those paths again. A file deleted since it was read, or one whose extension the configuration load refuses (an .ts file, for example), is listed without any warning. The user only finds out when loading fails. The save should keep listing such paths but name those sets, with the same cause the load would give. Sets a simulator's circuit gives back should stay unnamed.

Right now listedFilesOf walks the sets and sorts each one into one of three outcomes. A whole, in-order archive read is listed once under the archive's path. A plain set with a non-empty path is listed under that path. Anything else goes into notKept, carrying a name and an archive name, unless keptOtherwise claims it. Once a path is pushed onto out.paths, it is trusted. Nothing checks that the file still exists or that the load would accept its name, so the "not kept" message can be silent about sets the load will in fact lose.

The check that decides "would the load read this" should exist in one place, shared by the save and the load, so the two cannot drift apart. I'll add listedPathCause(path). It returns "no such file" when std::filesystem::exists is false; I use the error_code overload so it doesn't throw. Otherwise it returns the name-rule cause from rf/ways_in.h, takesName and notTakenCause for Intake::listedFiles, when the extension isn't taken. Otherwise it returns nothing. The load side should call this same function; whether it already uses an equivalent check still needs a look. Reusing the ways-in table means the message wording comes from the same row that drives the dialog filters and the README.

I don't want to drop these paths from the list. The file may come back, or the user may rename it, and the order of paths is what rebuilds the chart. So the path stays in out.paths and a NotKeptSet is added alongside it. I'll give NotKeptSet a third field, cause, and let notKeptText print "name (cause)" entries after the unread and archive groups. Entries with a cause skip the archive grouping entirely. For an archive, the name I report is the archive's file name, not each inner set. One lost.zip entry is clearer than listing a.s2p and b.s2p. Both listing branches go through a small local lambda so the archive and plain-file cases share the logic. Existing notKept pushes need the extra empty member.

Simulator sets are the edge case. A circuit regenerates its device and results, so a missing backing file doesn't lose anything, and keptOtherwise returning true has to suppress the cause. The path is still listed in that case. There is also a cost to consider: the check now touches the filesystem on every save. That's acceptable for a handful of paths.

This breaks the existing tests. They use fake paths like "/d/pair.zip", which would now all report "no such file". So the test file needs a scratch folder holding real amp.s2p and pair.zip, and the cases need to be built from those paths. Their expected notKept text then stays the same.

The new test should check several things together. A present .s2p gives no cause. A missing .s2p gives "no such file". A present .ts file gives the listed-files refusal text, ".s1p … .s10p, .snp, .txt and .zip files only". A missing archive read is named once by archive name. All four paths stay listed, in order. The test should compare listedPathCause directly for one present and one missing path. Finally, it should confirm that with keptOtherwise always true the missing file is listed but nothing is named.